Many file descriptions in the file areas come from DOS and use code page 437: box-drawing frames, shaded blocks, smiley faces and accented letters such as 0x82 for é. The GUI always shows bytes that are not UTF-8 as Windows Latin-1, so this art turns into garbage. It also does not match the web listings, which draw such text as DOS text. The sysop should be able to choose CP437 or Windows-1252 for display. Valid UTF-8 should still show as it is. Whichever is chosen, loading and saving must keep every byte unchanged, and what the operator types must still be stored as UTF-8.

Today ToText turns stored bytes into display text, reading valid UTF-8 as UTF-8 and probably any other byte as Windows-1252. ToBytes reverses that. The test checks the round trip on a set of awkward cases and on every byte pair where both bytes are at or above 0x80. That range was enough while only high bytes could be stray. There is a single display mapping, so DOS art has no way to appear as intended.

I want a shown charset the GUI can switch between Windows-1252 and CP437, set through something like SetShownCharset. CP437 gives glyphs even to control bytes: 0x01 becomes ☺. A pair whose first byte is below 0x80 can therefore now be drawn differently and has to round-trip as well, so the pair loop starts its first byte at 0. The whole round-trip check runs once per charset. I would rather change only how bytes are drawn than convert what is stored. Converting would rewrite descriptions the sysop never edited. Typed text also stays plain UTF-8, so the typed string ╔═╗ becomes its UTF-8 bytes and not 0xC9 0xCD 0xBB.

To tell drawn bytes apart from typed characters, the display text probably carries an invisible U+FE00 marker. The new checks therefore strip that marker before comparing what is visible. Under CP437, the string \xC9\xCD\xBB\x01\xDB\xB0 followed by " Caf\x82" must read "╔═╗☺█░ Café". Valid UTF-8 such as "Caf\xC3\xA9" must stay "Café". To keep the GUI and the web listings in step, every byte except the first, NUL, must draw exactly as StoredToUtf8 renders it for Cp437.

The shown charset is global state, so the test sets it back to Windows-1252 at the end, and other tests that switch it should do the same. Beyond this test, the setup dialog needs a place to pick the charset and store it in the settings. Probably only a non-default choice should be written there. The config tool's load-and-save path should keep the file's bytes under both charsets, and the listing code should share the same CP437 table. Those parts still need a look.